Every test fixture that needs a running program builds the same scaffolding for itself: a temporary program folder, scripted dialogs, a fixed clock, the application state, and a local exception type for when the program ends. The advertising-filter tests carry their own copy of all of this. The application state also now exposes its parts (errors, dialogs, settings, the advertising filter) as members rather than through accessor calls, so these tests no longer match. I want the advertising-filter tests to use the shared test setup and the current shape of the application state, with the same behaviour checked as before.

Right now AdvertisingFilterTest declares its own TempProgramFolder, ScriptedDialogs, a FixedClock set to 5 March 2026 09:07:03, and an AppState wired to throw a local ProgramEnded on exit. It then takes its filter through app.Pub() and passes app.errors() and app.dialogs() into Read_Pub. The trace-event, URL-analysis and version-upgrade fixtures repeat the same block almost word for word, with small drift between them (one throws a plain runtime_error with a different message). That is why I want a single shared base, TestProgram, that owns folder, dialogs, clock and app.

I make the fixture inherit from both ::testing::Test and TestProgram. The test bodies keep using folder, dialogs and app unchanged. The filter reference becomes app.pub, and the calls pass app.errors and app.dialogs as members. I considered a helper function that builds an AppState, but then every fixture would still need its own folder, dialogs and clock members. A base class removes that duplication in one place. Inheriting it as a base class means its members are constructed before the fixture's own members, so the pub reference still binds to an app that already exists. SetUp keeps pointing PubFolder at the "pub" subfolder. The default TestProgram has to supply the same clock and the ProgramEnded exit. VersionUpgrade shows it also takes a time, an exit action and a folder mode when a test needs them.

The local ProgramEnded, the stdexcept include and the ScriptedDialogs, TempProgramFolder, Clock and AppState includes all go away. The tests should still show exactly what they showed before: a missing pub.txt is reported once with the kWarning text and leaves no filter, and the parsed fixtures give the same results.